The same small quoting helpers are copied into several files. The tab/newline/backslash escaping for one-line records appears twice, once taking const std::string& and once taking std::string_view. The POSIX shell-word quoting and the XML text escaping are each written twice over. The copies already differ in small ways, and a fix made to one copy will not reach the others. I want each of these quoting rules to exist once, shared by every file that needs it, with the event lines, check messages, repeat commands and reports all producing and reading the same bytes as they do now.

In this file, the anonymous namespace holds a private Escape and Unescape. Escape turns a backslash into a doubled backslash and turns tab, newline and carriage return into \t, \n and \r. Unescape reverses that, maps any other escaped character to itself, and keeps a lone trailing backslash as it is. Event::Canonical, Event::Serialize and Event::Parse use them on every field. The check-message reader has a near-identical pair over std::string_view that only adds a reserve. The regression formatter and the report writer each carry their own ShellWord and Xml, and the formatter also has a Words helper.

I want one shared support header with these helpers, and each file includes it and calls the shared names. Going through the existing Text.h would also work, but that header probably has its own purpose. A quoting header keeps the escaping rules together and says what they are for. The field escaping is renamed to EscapedField and UnescapedField, which is clearer than a bare Escape and also avoids clashes with the XML and shell helpers that move into the same header. Words becomes ShellWords. I will keep the leading space on each word, because RepeatCommand strips it with substr(1).

The shared field helpers have to behave exactly like the code they replace, byte for byte. Serialized events probably get written out and read back later, so any change in escaping would break Parse on old lines. That includes the trailing-backslash case and the pass-through of unknown escapes. I will take the string_view form so that both kinds of caller compile. For Xml, the two copies match in behaviour, including replacing non-UTF-8 bytes through AppendUtf8Sequence and dropping control characters other than newline and tab.

Every file that had a private copy needs the new include. I should check that no copies are left anywhere else in the project. Tests should pin down round-trips of Serialize and Parse with tabs, newlines, carriage returns and backslashes in Kind, Text and field values. They should also cover an unescape of a trailing lone backslash, shell quoting of an empty word and of a word containing a single quote, and XML escaping of the four entities plus dropped control bytes.